The render and print commands each carry their own copy of the code that reads the farm list and resolves the --farm values. Each also declares its shared options separately: the output file, the farms and the scale. The copies can drift apart. Both drawing commands should resolve farms and declare these options the same way, from one place, while keeping their current behaviour.

Today render opens the folder and then calls CommandFarms::known to get the known farm names. It returns folder.fail on an OperationError. It then passes line.values("farm") and line.command() to CommandFarms::chosen, which writes to err. Print repeats the same sequence almost word for word. The declarations repeat too. Both commands chain folder(), out(...), farms(...) and option("scale", ...), and only the output file name and the help texts differ, such as "a farm whose plots are drawn" in one and "a farm whose sheet is printed" in the other.

I will move the farm resolution into a CommandFarms helper that takes the folder, the line and err. I will also add a declaring helper that takes the output argument name and its description and returns the line builder, so each command can chain its own extras. Render keeps size, and print keeps list, own-page, paper and the rest. Render still needs its own OperationError for pickedPlots, so I declare it after the farm check. The per-command farm help text probably collapses to a single shared text, so I should check the help output. A test should pin two things for both commands: an unknown --farm still returns 1 with the same message, and an error while listing farms still goes through folder.fail.